The SAR preset list always shows the H.264 table with hard-coded PAL/NTSC MPEG-4 notes, whatever the file's codec. The format label names only the container, not the codec of its tracks. With more codecs now readable, presets and labels should follow the actual codec.

Today the strings file holds four fixed annotations, for the codes 2 to 5, each marked "PAL" or "NTSC" and "MPEG-4". The form appends them through an Annotation switch while it fills codes 1 to 16 from PredefinedSarWidth and PredefinedSarHeight, and then adds the Custom entry with item data 255. That list describes a single codec's table. Once HEVC, MPEG-1/2 video and MPEG-4 Part 2 can be probed, it becomes misleading. I am dropping the four annotations here rather than making them conditional. The list is going to be filled per codec by FillCodeList, which starts from ReadableCodecs().front(), so any note should probably come from the codec's own description and not from this file. The Custom label stays.

I also need a separator between a format's name and its tracks' codec. The format tests already expect "AVI (RIFF) · H.264", so the separator has to be exactly " · ", with a space on each side. Raw streams keep their plain name, such as "raw H.264 stream", with no codec suffix. Before removing the constants I should check that no other code still uses them.